When a JPEG fails to load, the only thing anyone gets is "JPEG error #N", where N is a libjpeg message number. That means nothing to a person looking at a failed slide, and in a test it only proves the code path, not what libjpeg actually said. The exception should also carry libjpeg's own wording for the failure, such as "Empty input file" or "Not a JPEG file: starts with 0x47 0x49". The message itself must stay unchanged, so anything that matches on it keeps working. The slide's tip should then show both.

Today the loader turns every library refusal into EInvalidGraphic with the text "JPEG error #%d" built from outcome.MessageCode. The outcome probably already carries libjpeg's formatted text, since the header path can construct one with a Message field, but that text goes nowhere. The message string is also what the error box and FailureText show, and other tests compare whole "JPEG error #" strings, so I don't want to reword it.

I'll add an optional Detail string to EInvalidGraphic, with a two-argument constructor. Existing one-argument throws keep working and leave Detail empty. RaiseDecoderFailure passes outcome.Message as the detail. There is one place that builds its own outcome: when the header says the data is too short for the picture, it raises JpegTooLittleDataCode(). That one needs the matching text too, so it fills in JpegMessageText of that code. Otherwise the "far too short" case would report an empty detail even though libjpeg has words for it.

I could fold the text into what() instead. That would break every place that compares the exact "JPEG error #" text, and it would change the error box for everyone. A separate field keeps the message stable and lets the slide tip append the detail only when there is one. The header comment on TJPEGImage should say that the Detail is libjpeg's own text, so callers know it exists.

In the hostile-JPEG table test, I'll give each row a Detail that defaults to empty. I'll check it only for a few rows whose libjpeg wording is stable and worth fixing in place. The empty input should give "Empty input file". The GIF-looking bytes should give "Not a JPEG file: starts with 0x47 0x49", which also pins libjpeg's %02x formatting of the first two bytes. The four-hundred-megapixel file that is far too short should give "Premature end of input file", which covers the synthesized too-little-data path rather than a genuine libjpeg error exit.

For those rows the test loads again and compares e.Detail inside the catch of EInvalidGraphic. Whether the load throws at all is already asserted through row.Error earlier in the loop, so I won't repeat that here. Rows without a Detail stay as they are, so I don't tie the test to every libjpeg message string.